When a ranged download is cut partway, the retry asks for the whole range again. Processors start over and bytes that already arrived come down a second time, which is costly for large package ranges on flaky connections. A retry should ask only for the bytes still missing and continue where the cut left off, with each byte delivered once and a single finish. A resumed attempt must still check that the answer holds exactly the asked bytes. Separately, a plain 200 whose length happens to equal the asked length is accepted even when the range starts later in the resource. That answer carries the wrong bytes and should be rejected.

Today a ranged request counts as honoured in two cases. One is a 206 whose Content-Range names the asked bytes. The other is a 200 whose Content-Length equals the asked length. The second check says nothing about where the range starts. If I ask for 5000 bytes from offset 1 of a 5000-byte resource, a server that ignores Range sends the whole file. Its length matches, so the transfer passes bytes 0 onward to the processor as if they were bytes 1 onward. A 200 is the whole resource from its first byte, so it can only stand for a range that also starts at the first byte. I'll narrow the rule to that and state it in the header comment. The test table gets a case with offset 1 and length 5000 answered by a 200, which should now give -3 next to the existing offset-0 case that gives 200.

The larger need is resuming. After a cut, the transfer retries with the same Range header and calls Begin again, so the processor discards what it had. The dispatcher test even expects the same full range twice for the cut package. The processors now offer Hold, HeldBytes and Resume. The segment processor can hold up to the first file that holds nothing, and the CDN processor holds only undamaged bytes. So the transfer can ask the processor to hold after a failed attempt. If that succeeds, it moves the next request's start forward by HeldBytes and shrinks the length to match. It calls Resume instead of Begin only once the new answer has been checked. If Hold refuses, the attempt starts over from the original offset with Begin, as it does now.

I'm resuming through the processor, not just counting bytes inside the transfer, because only the processor knows how many bytes it truly kept. A segment with a gap, or a gzip stream found damaged, holds fewer bytes than arrived. Trusting the processor's count keeps the range honest.

The resumed answer has to go through the same acceptance rule, applied to the new range. Since the resumed range starts past the resource's first byte, a 200 is never acceptable there. A 206 naming some other range fails, and so does a body longer than asked. In every such case the processor must not be resumed or written to. Its held bytes stay as the first answer left them, and the attempt ends with the processor being finished as a failure. To test this I need the server to answer honestly at first and misbehave only on the retry. The route gets a setting for the request number from which its faults apply.

For the happy path, the test uses a 64 KiB file and asks for 60000 bytes at offset 1000. The server cuts after 20000 body bytes twice, with three attempts allowed. The ranges must be 1000-60999, then 21000-60999, then 41000-60999. The body must equal the slice exactly, and there must be one Begin, two Holds, two Resumes and one Finish. For the faults, the test runs three cases with two attempts: a 200 of the whole file, a 206 shifted by -20000, and a 206 with extra bytes. It checks the second Range is 21000-60999 and the result is kTransferNetworkFailed. It also checks the body is only the first 20000 bytes, no Resume happened, and the calls end in Hold then Finish.

Elsewhere, the dispatcher expectation changes so the cut package's retry asks from the cut point to the package's end. The header comment needs to describe both the narrowed 200 rule and resuming. The server helper also gains a way to cut at a fixed byte of the file. It probably serves other resume tests and needs a look there.